The help file's format and parsing live in the help window's header, tied to a Qt widget. Non-GUI code and tests need to read and parse the help file without pulling in the viewer. The parsing should stand apart from the window that displays topics.

Today the viewer's header declares everything at once. It has HelpTopic (context number, title, Markdown body) and HelpFile (a map of topics plus an Error string). It declares ParseHelpText and ReadHelpFile. It also holds the comment describing the "@topic N Title" format with "help:N" links and "@#" comments. All of this sits beside HelpViewer, a QWidget, so anything that wants only to parse the file has to include QWidget. I'm moving the data types, the two functions and the format comment into project/HelpFile.h, alongside the other file-format code. The viewer then includes that header and stops needing <map> itself. Keeping the same names and namespace means existing callers keep compiling.

The definitions probably have to move into a matching source file outside the GUI target. Build files need a look. Existing help-parsing tests should link against the non-GUI part only. They should still pin down topic splitting, comment lines before the first topic and "@#" lines, and the Error message when reading fails.